The fuzz station builds its station by hand. It makes its own folders, writes its own KTQ.INI, creates its own list store, provider and faulty-provider wiring, calls StationBuilder in try mode, and then overrides the settings in code. The unit tests and the per-item benchmark already assemble the same kind of station in other ways, so there are three copies of the setup, and they disagree on folder names (product/csv/out.csv against gcode/lists/csvin/collected.csv). The fuzzer should build its station through the tests' shared station rig in try mode, with the same layout as the tests, so that a change to station setup lands in one place.

Today FuzzStation owns a fake display, a FuzzPrompter, an instant pacer, a fake scanner port, a shared ListStore over the data folder, an EmbeddedListManagerProvider, ListManagerFaults and a FaultyProvider. It then builds an app::Station through StationBuilder in Try mode with program/ and windows/ folders. The settings file it writes holds only the [GESTBCOD] section with the variant's field selection. After that the constructor patches the station's base::Settings directly: serial settings, port 1, commDevice /dev/pts/fuzz, gcode path product/, list path product/lsx/, csv in and csv out, and a poll time of 100. The comment explains this by the file's value length limit cutting long scratch paths short. layOutStationFolder makes its own folder list and drops the test programs, the list file and the CSV into it.

The benchmark and the selection tests now go through testing::StationRig, whose static prepare(root, device, keys) lays out the folders and writes a settings file with the rig's defaults. Those defaults are gcode/, lists/, csvin, collected.csv and presumably a run folder for the instance lock. The rig then takes a root plus options such as askedOn and mode. It owns station, port, store and faults, so the fuzzer can hold one StationRig<FakeScannerPort> member in place of eight. That also drops the StationBuilder include from this file, though the file still needs app::StationBuilder::Mode through StationRig.h. I could keep a hand-built station and only share the folder names. But then the fuzzer would keep drifting from what the tests check, and the point is that it fuzzes the same station the tests build.

Ordering matters. The folder has to be laid out and the settings file written before the rig's constructor reads it. So layOutStationFolder must run in the member initialiser, which means it has to return the root it prepared rather than be a void step. I'll have it return a const QString& to a function-local static holding stationFolder(). A reference to a temporary would dangle, and the static is fine because the scratch folder is fixed for the process. It still removes the folder recursively each time, checks prepare's result with the device /dev/pts/fuzz and the variant's keys, and writes PROG9.CNC and PROG.CNC into gcode/, PANEL1.LST into lists/ and PROG.CSV into csvin/. The fuzz prompter has to reach the rig as askedOn. m_prompter is declared before m_rig, so taking its address in the initialiser is fine.

The rest is mechanical: options, clearListPending, the editorRequested connection, the rowsAppended count and the fault injection all move to m_rig.station, m_rig.store and m_rig.faults. The destructor shuts down m_rig.station. checkAfterInput reads m_rig.port.sent and reloads a ListStore from m_rig.store->folder(). The header's accessors forward into the rig and its comment describes the rig.

The StationEntries set, which lists what may appear at the station root, has to follow the new layout. product and csv go, gcode, lists, csvin and run come in, and out.csv becomes collected.csv. If I miss this, the "nothing was written outside the station's folders" check would flag the rig's own folders. run is my inference about the instance lock folder and needs confirming against prepare.

One edge case: paths now go through the settings file, so the length limit the old comment worried about comes back into play. The scratch folder can be long, and I need to check that prepare writes full paths and that the parser does not truncate them. The variant keys are appended over the rig's defaults, so a variant must not clash with the path keys. To test this, a short fuzz run over each settings variant should start cleanly. Seeded inputs should still reach PROG9.CNC, the list file and the CSV, the root whitelist check should hold, and the faults configured from plan.faults should still fire through m_rig.faults.